When a message page is dropped and a new one is made in the same place with the same lines, the box shows the new page whole instead of typing it in. A confirm press made before the new page is drawn also counts toward it. This happens with the session's on-screen message slot and when a queue place is reused. Only the dialogue loop guards against it today. Every new page should type from its first character, and it should take no confirm meant for the page before it.

Right now the renderer recognises the page it is typing by `FrameRenderer::typed_message`, a `const EventRecord*`, together with the typed lines. An address does not uniquely name a page. Re-emplacing an `std::optional<EventRecord>` or assigning a fresh record into `queue[0]` leaves the same address and the same lines, so the renderer decides the reveal is already finished. `consume_message_confirm` would likewise accept a confirm for a page that has not been drawn yet. The dialogue code works around this with `TypedRecordRelease`, which resets the typewriter when `wait_for_record` exits. That guard covers only that one loop.

I could add similar release guards wherever a record gets replaced, but that is fragile and some places would be missed. Records already carry `identity.number`, so I'll store that number in `typed_message`, using 0 to mean none. The renderer then compares identities rather than addresses. A freshly made record probably gets a new number, which I still need to confirm for assignment into a queue place. Once that holds, the dialogue guard can go.

Tests that compared `typed_message` with pointers must compare identity numbers instead. The scripted dialogue passes can no longer copy `*typed_message`, so the battle test has to check some other way that each page is typed as its own page. Splitting out `show_over_battle` probably helps there. The new test pins both slots: at speed 1, 6 characters show after 80 ms. Then a new page made at the same address refuses the confirm and shows 1 character on its first draw, with typing still 1.